The undo tests only check edits on random noise, always at gain 1.0 and never with mute. Volume changes are lossy: quiet samples can scale to nothing and loud ones get clamped. So nothing yet shows that undo returns the exact original bytes after every volume setting the user can pick, after mute, or after a fade in or out. I want a test that covers all of these on 8-bit and 16-bit stereo audio containing silence, the smallest values, full scale and noise. Undo must restore the file byte for byte, and redo must give back the edited bytes exactly.

The fixture's `Open` builds a WAV with a LIST chunk before the data and an id3 chunk after it. It fills the data with random bytes from a fixed seed of 7 and then opens the file. The `Edit` helper always sends `{command, gain, false}` to `RunEdit`, so no test can ask for a muted volume change. `UndoEveryEdit` is parameterised over four formats, but its samples are random noise. Random noise almost never produces a run of zeros, a run of ±1, or a block of full-scale values. Those are the inputs where a volume change loses information.

That loss is the main risk. A gain below unity can round small samples to zero. A large gain clamps loud samples. Mute wipes everything. I believe the volume code also clamps -32768 even at 100 %, though I'm not certain, so even unity gain may not be an identity. If undo worked by applying an inverse gain, it would be wrong on exactly these samples. The test must hold those samples so that undo is shown to restore from stored data, not from a recomputed result.

I split `Open` so that a new `OpenSamples(channels, bits, samples)` does the file building and opening, and `Open` just supplies the random bytes to it. The existing tests keep the same input, and the new test can pass its own samples. `Edit` gains a `mute` parameter that defaults to false, so every existing caller behaves as before.

For the data I write a helper that cycles through four kinds of sample in blocks of 20,000. The first kind is silence. The second is a repeating -1, 0, 1 pattern. The third alternates -32768 and 32767. The fourth is noise from a separate seed. For 8-bit audio I take the high byte and add 128, so the same shapes appear in unsigned form. Each case uses 600,000 samples in stereo, which is 300,000 frames. That is probably enough to cross several processing chunks, so a chunk that scales entirely to silence can sit next to one that does not.

For the cases, I iterate over `VolumeItems` rather than hard-coding gains. That keeps the test in step with the list the user actually chooses from. I add mute at gain 1.0, plus fade in and fade out. I use a plain loop with `SCOPED_TRACE` naming the bit depth, the command, the gain and mute. I choose that over another parameterised suite because the case list comes from runtime data and the trace already says which case failed. Each case reopens a fresh document, selects from 0 to `ColumnCount - 1`, and takes a `Snapshot` before the edit. It requires the edit to end with `EditEnd::Done` and takes a second snapshot. It then requires that undo returns the first snapshot and that redo returns the second.

The test has to pin down three things. Undo must equal the pre-edit snapshot exactly, not approximately. Redo must reproduce the edited bytes rather than recompute something slightly different. Both must hold for each listed gain, for mute and for both fades, in 8-bit and 16-bit. The surrounding chunks are part of the written file and so are probably covered by the snapshot comparison too. I include the volume header to get `VolumeItems`. Nothing in the production code needs to change for this, unless the test exposes a case that does not round-trip.